Drawing text on the Qt canvas is slower than it needs to be. A calendar drawing switches among a few fonts many times, and each switch resolves the font through fontconfig again. Each width, height or draw call then builds font metrics afresh. The wanted outcome is that each distinct font is resolved and measured only once per canvas, with identical output.

Today `SetFont` calls `MakeQtFont(font, text_rendering_)` on every call and hands the result to the painter. `TextWidth`, `TextHeight` and `DrawText` each build a new `QFontMetrics(qfont_, &image_)` just to ask for an advance, a height or an ascent. A drawing uses a handful of fonts over and over, so the same font lookup and the same metrics are rebuilt again and again. I will keep a small per-canvas list of resolved fonts. Each entry holds the `FontSetting`, the `TextRendering` it was made with, the `QFont` and its `QFontMetrics`, and an index marks the current one. A linear search is fine for so few entries. A map would need hashing or ordering on `FontSetting`, which it may not have, while equality is all the search needs. The key has to include the rendering mode, because `MakeQtFont` takes it and antialiased and non-antialiased fonts differ.

There are two edge cases. `SetTextRendering` also changes things, and I need to check whether it re-applies the font via `SetFont` so that the current index follows the new mode. Another is that `TextWidth` and the others index `fonts_[current_font_]`, and that is only valid after some `SetFont` call. The constructor probably needs a look to make sure a font is set before any text call. A test should check that switching back and forth between two fonts and two rendering modes gives the same widths, heights and pixels as before. It should also check that the cache does not grow on repeated settings.